The test helpers fall short in two ways. The test HTTP proxy cannot cope with requests it cannot parse. A CONNECT target without a numeric port, or a request line that is not in absolute form, can make it throw inside a server thread or slice the target wrongly, and the client gets no answer. Tests also need a proxy that refuses every request with a fixed answer. They need to see each request's whole head, not only its first line. And the time-guard tests need a name server that takes queries and never answers.

Today the proxy's handler reads the request head, stores the first 60 bytes of its first line, and splits that line at the first and last space. For CONNECT it calls std::stoi on whatever follows the last colon of the target. For anything else it takes target.find("://") + 3 without checking for npos, then runs stoi on the port of the authority. When stoi meets something that is not a number, it throws in the peer's thread, which probably takes the whole test binary down. A missing "://" makes the authority offset wrap around into nonsense. If the upstream connect fails, the handler just returns, and the client sees a closed connection instead of an HTTP answer.

A proxy in a test should answer what it cannot read, not throw. I will add a small portOf helper in an anonymous namespace. It takes the text after the last colon, rejects an empty tail or one longer than five characters, rejects any non-digit, and returns -1 on failure. I prefer this to wrapping stoi in try/catch, because stoi also accepts leading whitespace and trailing junk such as "80x", and this test proxy should read only plain digits. The caller treats a port that is not above zero as a failure, so port 0 is rejected as well. Every failure, whether a bad target, a missing "://", no path slash, or a failed connect, gets a fixed "400 Bad Request" with Content-Length 0. The target itself is taken only when the two spaces differ, so a one-word request line yields an empty target rather than a bad substring. Five digits can still exceed 65535; such a connect should fail and fall into the same 400, but I still need to check how connectTo handles it.

Some tests need a proxy that turns every request away, for example with a 407. The constructor will take an optional refusal string, defaulting to empty, and mark it explicit. When the string is non-empty, the handler writes those bytes back after recording the request and stops. The handler will also keep each request's whole head next to the truncated first lines, under the same mutex, and expose it through requestHeads. That lets a test check headers such as proxy credentials. The header comment changes to describe the 400 and the refusal.

For the resolver guard I will add DeadResolver. It binds a UDP socket on 127.0.0.2 port 53 and never reads from it, so queries pile up unanswered. It then writes a temporary resolv.conf that names that server with "timeout:30 attempts:5". It runs fchmod to 0644 on the file, since mkstemp creates it readable only by its owner, which needs the sys/stat.h include. Binding port 53 needs root. If bind fails, the fd goes to -1, no file is written, and usable() reports false so a test can skip. If the file cannot be created or written, it throws, which is fine in a test. The destructor closes the socket and unlinks the file.

Beyond the header, the time-guard test gains a resolvConf field per case and one DeadResolver. How the child process is pointed at that file is something I still need to confirm in the runner code.

Tests should pin down a few things. A CONNECT to "host:abc", to "host:", or to port 0 gets the 400 and does not crash. A non-absolute GET gets the 400 too. A refusing proxy returns its bytes verbatim and still records both the line and the head. A dead resolver, when usable, makes a lookup hit the program's own time bound rather than hang.